Three host benchmark programs each repeat the same start-up steps in main. Each makes a temporary work folder, points KELVANE_HOME and TMPDIR into it, runs the test-PKI script through certstore, and looks up the GOST 2012-256 end-entity certificate's index. These copies have to be kept in step by hand. The set-up should be defined once and shared, so all three benchmarks prepare the same environment and report failures with the same messages.

In this file, main builds a mkdtemp work folder and derives pki and state paths from it. It sets KELVANE_HOME and TMPDIR, and it finds make-pki.sh relative to __FILE__ by going two parents up. It runs that script with CERTSTORE set, then calls bench::FindIndex on Tarvel with ee256.pem, printing a message and returning 1 on either failure. The rows benchmark and the PDF benchmark do the same. So I am moving this into the shared header, beside FindIndex. One helper makes the work folder and sets the environment. A second makes the PKI and returns the index, or -1 after printing the same message the callers print today.

I keep two helpers rather than one because the PDF benchmark writes its zenity script and changes PATH and DISPLAY between the two steps. The __FILE__ path logic still works from the header, since it sits in bench/ like these sources. g_pki must stay here because this file keeps assigning it and probably uses it elsewhere, while the other two files no longer need it. The header also needs <filesystem>. mkdtemp failing and returning null is still not handled, same as today. A check should confirm that each benchmark still starts, and that the PKI lands in work/pki with state in work/state.